When a command-line exchange with a module goes wrong, the command-line tool reports only the final error text. It shows nothing of what went over the wire: which frames were sent and received, their bytes, how each exchange ended, or which retry attempt it was. Users debugging wiring, addressing or firmware issues need that. I want a `--trace` option on every command that prints one line per frame to standard error. It must leave the command's own output and exit code unchanged. With no option, stderr stays exactly as it is now.

Today ModbusRtuClient runs each exchange through withRetries, which just loops over attempts and returns the first success. When an exchange fails, only the error string comes back through x.error. The CLI Session wires the client to the journal observer and nothing else, so there is no way to see raw frames. I plan to give the client a separate frame observer. After every exchange it reports the request and reply bytes, the start and end ticks, an outcome, the result text ("OK" or the error) and the attempt number. The attempt number is kept in a thread-local counter that withRetries saves and restores, so nested retry loops still report the innermost attempt. A CliTrace observer formats lines, and Session takes it as a nullable pointer, so untraced runs pay nothing. The usage text gains `[--trace]` on every form.

The line format carries a timestamp, direction, address, function, register, count, value, hex bytes, result and attempt. A failed reply's line ends with the exact error text the command prints last, so a user can match them up. Failure paths such as port loss, send failure and no reply still have to produce a trace entry, with whatever bytes arrived. Every return in readRegisters and the write paths therefore has to go through the traced wrapper.

The test pins down the following. A traced read prints "205" on stdout and exactly two stderr lines, a TX line matching a strict regex and an RX line with the decoded value. An injected exception on write fails with three lines: TX, an RX line with function 0x86 and "код", then the error, where the RX line ends with ";" plus that error plus ";1". The option also has to work before or after `--port`. Without `--trace`, stderr stays empty on success.